The treatment report shown on the horse window's treatments page has only a Close button. There is no way to print it, copy it to the clipboard, save it, or email it from that page. The other reports in the horse window offer these outputs. The treatment report should offer the same four actions, with translated labels, so users can share or archive a horse's treatment history without leaving the page.

Today THorseTreatmentsPage builds the report pane paWBTreatments with a button bar, wbBar. That bar holds only btnDeleteWbTreatment, which Oversett labels CloseTxt, followed by a stretch and then the HTML view wbTreatment. The window's output handlers appear to find their buttons by object name, as the note I plan to leave in the constructor says. So I don't need to wire clicked signals here. I only create four QPushButtons with the expected names: btnPrint_Treatment, btnClipCopy_Treatment, btnStore_Treatment and btnEmail_Treatment. I add them to wbBar after the close button and before the stretch so they sit together on the left. They get public members in the header, next to btnDeleteWbTreatment, and a small loop over their addresses keeps the creation short. Their texts go into the existing SetChildTexts table under PrintTxt, CopyTxt, SaveTxt and EmailTxt, so they are retranslated with everything else.

I still need to check that the output code (probably THorseOutputs) actually looks up these exact names and ties each one to the treatment report. A misspelled name would just leave a dead button. Tests should click each button on a shown treatment report. Email should open the mail window with the horse and an attachment. Copy should put the report's HTML on the clipboard unchanged, and print and save should produce output from the same report.